The slab projection readouts (maximum, minimum and mean) walk the slab's steps outward from the plane so that, of equal values, the nearest one wins. Both the voxel-index readout and the point readout write this walk by hand. Each bounds it by the slab's step count and not by how far the span actually reaches. When the span does not contain the plane's own step, some steps can be skipped. The mean then divides by a count that no longer matches what was summed. Every step of the span should be visited, nearest first, in both readouts.

In readSlab and readPointSlab the loop runs `distance` from 0 up to but not including the step count, tries `+distance` and then `-distance`, and skips any step outside `first .. first + count - 1` as well as the duplicate negative zero. Those bounds only reach every step when the span includes step 0. If 0 lies in the span, the farthest step is at most `count - 1` away. If the span sits wholly on one side of the plane, the far steps can lie beyond `count - 1` and are never read. Whether slabSpan can produce such a span near the volume's edges probably needs a look, but the loop should not depend on it. In readSlab the mean divides by `span.count` whatever was summed, so a short walk would also bias the mean.

I want the ordering in one place, next to slabSpan and slabCoordinate. The helper returns the steps in the order 0, 1, -1, 2, -2, and so on, keeping only those within `first .. last`. It keeps going until the distance reaches `max(-first, last)`, so it covers the whole span wherever it sits relative to the plane. I could patch the loop bound in both places. But the two copies already drift in small ways, and a vector of at most `count` ints per readout is cheap next to the voxel reads. Returning a list also keeps each loop body about reading and comparing, and moves the step bounds out.

Neither loop body changes in meaning. readSlab still snaps each step to the nearest sample and replaces `best` only on a strictly greater or smaller value, so visiting the steps nearest first still settles ties toward the plane. readPointSlab still skips steps whose point is outside the volume, reuses the plane readout for step 0, and divides the mean by `taken`. If step 0 is not in the span, `best` still starts from the plane sample in both functions, as before. I leave that alone here. The header gets a declaration with a comment that says what order the steps come in and why.

A test of the helper should cover a centred span, such as first -2 and count 5, giving 0, 1, -1, 2, -2. It should cover spans cut off on one side, such as first 0 or first -3 with last 0. It should also cover a span that lies entirely off the plane, such as first 2 and count 3, where every step 2, 3 and 4 must come back with no duplicates. A count of 1 should return just that step. For the readouts, a test should check that of two equal extremes the one nearer the plane is returned.